When an input screen is cancelled, it puts the saved analysis-finished flag back blindly, even if another running copy has changed the flag since. That can wrongly mark results as current. Every place that marks results stale or current should follow one consistent rule, so a cancel never undoes another copy's write.

In `CreatePass` I clear and delete the `DataName` setting. Then I write "False" straight to `AnalyzeFinish` under `Public`, remove the preview info file and close the `MakeDbConnection` database. The input screen saves whether the flag existed and its old value, then writes that value back on cancel. That write-back cannot tell whether some other writer changed the flag in between. Many files poke the raw setting directly, so there is no single point that could notice.

I am moving all reads and writes of the flag behind a small shared helper. Marking stale, marking current, reading it and putting it back will all live in one place. The put-back can then check whether the flag was stored by someone else since the screen opened. For this to work, every writer has to go through the helper. So `CreatePass` switches to the stale call, and the main menu, startup, analysis and fixture writers switch to the helper too. One raw write left behind would probably defeat the check.

A new database must still leave results stale, exactly as before. A test should pin down that the flag reads not-current after `CreatePass`. A second test should check that a cancel's put-back does not override a write made after the screen opened.